Some test files put a googletest assertion straight after an unbraced if, such as the optional sound check in the large-list find-and-jump test. Compilers can warn about an ambiguous else there. The test build should be free of these warnings, and test behaviour should stay exactly the same.

In HundredThousandRowsFindAndJump, the sound check is a one-line if with no braces: when sound.recording() is true, EXPECT_NE on sound.waitForSound(pressed, kWaitMs) runs with a streamed message. googletest assertion macros expand to their own if/else, so an outer unbraced if around them is the classic dangling-else shape, and compilers with such warnings enabled probably flag it. The same pattern appears in the any-name, now-playing, main-window, prefs-sheet and long-list tests, and in the long-list test ASSERT_TRUE sits under an if with an initialiser. All of them need the same treatment.

The fix is to brace each body. I considered folding the condition into the assertion, for example asserting "not recording, or sound arrived". That would change what runs, because waitForSound and quietFor block and must only be called when recording. It would also muddle the failure messages. Silencing the warning would just hide the problem.

Behaviour does not change, so no new test is needed. The check is that every affected test still compiles and passes as before, and that the warnings are gone. I should still search for any other unbraced assertion under an if.